The level transformation tests are longer than they need to be. The fixture that builds a varied level is a nested loop that assembles each block code piece by piece, and a separate helper collects every block's text just so two levels can be compared. The round-trip test then checks width, start position and name one by one on top of that. I want these tests trimmed to their point, building exactly the same varied level and still failing when any rule is forgotten, but in less code that is easier to read. This goes along with a similar tidy-up across the other test files.

Right now `variedLevel` walks y and x over the 7 by 5 level and keeps a running counter `i`. From `i` it builds a six-character code: a shape from "SCTPM", a rotation digit from (i/5)%4, two kind letters from "GTISWH" and "WHSGIT", and two slope digits from i%9 and (i*5+3)%9. The `codes` helper then gathers each block's `toText()` in row-major order. The round-trip test compares those vectors and also checks width, startX, startY, name and id by hand. The rotate test checks startX and startY in two separate assertions.

The counter moves in row-major order, so one loop over `i` from 0 to 34, placing each block at (i % 7, i / 7), visits the same blocks with the same `i`. I can write the code as a seven-character array that ends in a null, and pass that to `fromText`. I still need to check that `fromText` accepts a `const char*` or converts it to a string. The expressions keep their meaning without the extra brackets: i / 5 % 4 groups left to right as (i/5)%4, and i / 2 % 6 as (i/2)%6. Each block gets an identical code, so the fixture is unchanged. The only cost is that 35 is now written out and tied to the `Level(7, 5, ...)` call, which I can accept in a small test.

For the comparison I would rather use `Level::toText()` on the whole level than keep `codes`. It is shorter, and it probably also serialises the dimensions, the start position and the name. If so, the separate width, start and name checks become redundant and can go, and the one test that transforms until the level returns still covers them. I must confirm that `toText` really writes those fields before I drop the checks. If it skips any of them, that check has to stay. The id check stays either way, because the id probably lives outside the text form. The `isModified` check on every step also stays.

In the rotate test, comparing `std::pair(startX, startY)` against `std::pair(8.5, 3.0)` makes one assertion whose failure message prints both coordinates together. That is clearer than two separate lines. The exact comparison is fine because these values are exact in binary floating point. The tests should still show that four quarter turns, or the same flip twice, bring the level back only on the final step and not before, and that the rotated start ends up at (8.5, 3.0).